A canvas's pen, brush and font each keep their own copy of their values, while the canvas keeps its drawing state (such as the text colour and the font it was taken from) somewhere else. Anything that needs the whole drawing state has to rebuild it by copying. The canvas's pen, brush and font should read and write the canvas's drawing state directly, so that state is always current and is never copied together by hand.

Today TBrush holds its TBrushData by value in FData. Every getter reads it, and Assign copies Other->FData over it. TPen and TFont are built the same way. TCanvas keeps the text colour and the font data it came from in its TState, and GetDrawingState probably assembles a TDrawingState from the pieces. I could push every change from the brush into the canvas through change notifications, but that means keeping two copies in step. Instead the brush can point at its storage. FOwnData remains the default target, so a standalone TBrush behaves exactly as before. A new explicit constructor takes a TBrushData& that the canvas owns, here FState->Drawing.Brush.

Assign has to write through the pointer with *FData = *Other->FData and keep the self-assignment check, so a canvas brush is never repointed at another brush's data. Every setter, SetBitmap included, goes through FData. The storage must outlive the brush, so in TCanvas FState and FDrawing have to be set up before FPen, FBrush and FFont. I should also check that nothing copy-constructs a TBrush, because a copy would end up pointing at the source's FOwnData. Tests should pin down three things: a colour set on the canvas brush shows up in the canvas's drawing state, assigning a standalone brush to the canvas brush updates that state, and a standalone brush still keeps its own values.